When some of a dataset's VAT returns cannot be read, the main dataset grid looks the same as for a dataset that read fully, so users may trust an incomplete list. The affected company row should show a warning mark, and its tooltip should say what is missing.

The table model currently maps each grid column to a single table field. DisplayRole and ToolTipRole both return that field's display text, and no decoration is ever given. The loader can now record, per dataset, what it left out, and a table field such as "Problems" can hold the row's text about it. The grid cannot surface that text without a column for it. I would rather not add a whole column for a rare condition. Instead, a column gets an optional mark field. When that field is non-empty for a row, the cell shows the style's warning icon, and the tooltip becomes the normal text, a newline, and the mark text. The company name column carries it.

I resolve the mark field's index once in the constructor, next to the field indexes, using -1 for columns without a mark. MarkText checks the index the same way as elsewhere and returns empty when there is no mark, so existing columns behave as before. A test should pin down the icon and the tooltip for a row with problem text, and their absence otherwise.